Importing a legacy project can leave values in the loaded state that do nothing and that no instance document carries. Examples are a modulator division on an unsynced LFO or envelope, a pan value with no pan lock, a retrigger rate or curve with no hits, a layer mode on a sound with no zones, and mute bits for tracks beyond the track count. A save drops these, so the state after load → save → load differs from the state after the first load. The legacy reader should give the same state a save would bring back. Its tests should keep checking that hostile values are clamped.

The legacy reader reads fields without regard to whether they take effect. `readLfo` always reads `rateDiv`, and `readEnv` always reads `atkDiv` and `decDiv`, whatever `sync` says. `readLegacySteps` takes `panValue` even when `panLocked` is false, and keeps retrigger `rateTicks` and `velCurve` when `count` is 0. `readLegacySound` keeps the layer mode when no zone survives. `muteMask` is stored as written, including bits past `numTracks`. None of these reach an instance document, so a save loses them and the reloaded project is not equal to the imported one.

I want to normalize at read time rather than teach the writer to carry dead fields. Each inert field gets its default: the `Lfo{}` and `ModEnv{}` defaults for divisions when unsynced, 0 for the pan value and the retrigger rate and curve, 0 for the mode when `zoneCount` is 0. `muteMask` is masked by `(1u << numTracks) - 1`. `numTracks` is clamped to 8 before this, as the hostile test expects, so the shift stays in range. The retrigger reset applies whether or not a `retrig` object is present.

Two existing tests in this file now rely on behaviour that will change. `SoundParamsLayersAndVelocityRoutes` gives the sample sound a `velrr` mode with an empty zone list and expects mode 2. After normalization that mode reads as 0, so I give it one zone and expect `zoneCount` 1, which keeps the mode assertion meaningful. `HostileValuesAreClamped` feeds huge `rateDiv` and `atkDiv` values and a `panValue` of -9 without `sync` or `panLocked`. Those values would simply be discarded, and the clamps would no longer be tested. So I add `"sync":true` to the LFO and the envelope and `"panLocked":true` to the step. Other tests probably cover the round trip itself, which is worth checking.